Saving a level control ignores most write failures. Only the result of the last field written, the file name, is returned, so a failed write of the version, forced time, mouse-input flag or area can still report success. Save should fail if any field fails, and the file format should stay the same.

Right now CGUILevel3::Save calls the base CGUIControl3::Save and then writes its fields one by one with GERecord_WriteInt, WriteFloat, WriteBool and WriteValue. It drops their return values and returns only what m_strFileName.Write gives back. A short write in the middle goes unnoticed, and the caller keeps a truncated record that fails later on Load. I could AND every call's result by hand. Instead I'll use the shared chained record writer that the other GUI Save methods are moving to. It remembers the first failure, and Ok() reports it at the end, so the error check is the same everywhere and the field order is easy to read in one line.

The byte layout has to match what CGUILevel3::Load reads. The field order must stay version, forced time, mouse flag, rect, file name. Byte() must probably encode a bool the same way GERecord_WriteBool does, and Rect() must match GERecord_WriteValue for m_rcArea. I still need to check both in the writer. A test should save and load a level control and get the same values back. It should also check that a write failure at any field makes Save return false.